At present the register takes awards only one at a time, as the station records them. There is no way to score whole events from a results file, so an event's awards could end up half stored, or stored twice over awards the register already holds. What is wanted is to store the awards of several events together, all or none. An event that already has awards should be left alone, or replaced when the user asks for that. The user should be told which events were stored, which were left alone and which were replaced.

Separately, publishing should be able to print each club's points per event, so totals can be checked against the results sheet.

Today the database class has recordAward, which stores one award and remembers it so that undo can take it back. It also tracks an award or undo whose commit went unanswered in m_unsettled and m_unsettledUndo, and the destructor makes a last settle() attempt for those. Scoring an event from a results file means several awards that belong together. Calling recordAward in a loop would give no atomicity and no way to detect an event already scored. So I am declaring storeEventAwards, which takes a list of events (an order number plus its awards) and a replace flag, runs in one transaction, and reports back the stored, left-alone and replaced order numbers.

Deciding whether an event already exists is the delicate part. The order column is text, so "7", "07" and "07 " all have to count as 7, while "17", "70", "7a", empty text and Null must match nothing. Another program may also have stored the order as a number. I am reading it strictly rather than comparing strings or using SQL casts, which would wrongly treat "7a" or an empty value as a number. With replace set, the old awards are deleted inside the same transaction. If the commit goes unanswered, I need to remember both the stored ids and the deleted awards, so I am adding two lists beside the existing unsettled fields. The destructor has to settle those lists too, and settle() itself still needs a look. The stored awards join this connection's record so undo takes them back one by one, the last first.

For checking, pointsByEvent sums points per order, event code, gender and club. Points kept as text would be summed wrongly, so those should fail as a type mismatch. A meetClubs accessor is also declared. Tests should cover each of the matching cases above, both with and without replace.